Tests that drive the host process can start it and send it key messages, but they have no common way to send the host a command over its input and read back the reply. Each test that needs a host answer has to improvise, which is fragile and duplicates waiting logic. Tests need a shared way to ask the host something and get its answer text.

Today the helpers around the host child cover starting it with `startHost` and building key lParams, and `Child` exposes `send` and an accumulated `out()` string. There is nothing that pairs a command with its reply. I want one helper that sends a command with a newline appended. It then polls `out()` until a line carrying a given answer prefix appears, and returns the text after the prefix up to the newline. I record the output size before sending and search from that offset, so an earlier identical answer in the buffer is not mistaken for the new one. I treat the answer as found only once its terminating newline has arrived. That way a partially written line is never returned.

Polling uses 600 rounds of Sleep(50), roughly thirty seconds, and then gives up with false; a failed send also returns false. The declaration with a comment goes in the header next to `startHost`. A test should check that a stale matching line before the call is ignored, that the returned text excludes the prefix and the newline, and that a silent host makes the call return false rather than hang.